Everything currently lives in a single catch-all `helioflux` namespace. That covers the photon models, the shared support code such as the random source and pane size, and the results sheets. A reader can't tell from a qualified name which layer a type belongs to, and the namespaces don't match how the source tree is already split. The wanted outcome is for each layer's code to sit in a namespace that matches its layer. Model behaviour and results must not change.

The flow walk header now opens `helioflux`, uses `RandomSource` unqualified because it lives in the same namespace, and reads `paneSize` as `helioflux::paneSize`. `FlowWalk` lives in the models area, next to the diffusion pulse and the batch runners. `RandomSource` and `paneSize` come from the support headers. The results sheets are a third layer. Those three layers map onto `sims`, `support` and `results`. I'm moving the model code to `sims` and the shared utilities to `support`.

Once `FlowWalk` is in `sims`, the unqualified references stop resolving. So `step`, `stepUndrawn` and `advance` have to take `support::RandomSource&`. The `paneSize` alias and `centre` have to read `support::paneSize`. I could add using-declarations in `sims` to pull the support names back in. I'd rather spell out the qualifier, because it makes each use show which layer it crosses into. It also matches how the sim window and the other sim files write it. One catch is that `FlowWalk::paneSize` has the same name as the support constant. Naming `support::paneSize` explicitly in `centre` avoids any doubt about which one is meant.

Every other user has to follow, or the build breaks. That means the .cpp for the walk, the diffusion pulse, the runners, the pane area, the sim window, the flow animation lambda's `FlowStep` type, the benchmarks and the tests. Behaviour must stay the same. The existing seeded tests, which check the diffusion counts for seed 31337 and the batch random draws, should still pass unchanged, and a full build should prove nothing still refers to `helioflux`.